Rendering the stereo phase-distortion oscillators costs more than it should. When the two sides of every sample are identical, which is common, the waveform or band-limited pulse is still computed for both. When a chunk was stepped without sync, the per-sample sync corrections are all zero, yet they are still written and subtracted. The voice's per-sample phase stepping also pays for a call it should not need. I want these cases to be cheaper while the oscillator output stays bit for bit the same, because this work runs for every voice and every oversampled sample.

Right now `valuesOf` hands the whole interleaved run of `sides * count` values to `bandLimitedPulseRun` or `pdWaveformRun`. It then applies `(value * normalisationGain - afterLastRestart) - beforeThisRestart` to every value. That happens even when the caller stepped the chunk without sync, where both correction arrays are zero and only had to be filled so the subtraction comes out right. In the stereo oscillator the two sides often start at the same phase and step by the same increments. Then the left and right phases, amounts, increments and widths are identical, and half the shape work is duplicated.

I'll describe the run with two flags in `PdOscillatorRun`. `corrected` says whether the correction arrays hold real data; if it is false they are left unwritten and read as zero. `sidesAlike` says whether both sides of every sample have the same bits. The defaults are `corrected = true` and `sidesAlike = false`, and `stepInto` sets them back to those values after recording its corrections, so the sample-by-sample path behaves as before. The fast path that steps both oscillators together is probably the one that clears `corrected` and sets `sidesAlike` when it can show the sides stay alike, and that needs to be wired up in the voice engine. When `corrected` is false, `valuesOf` only multiplies by `normalisationGain`. Subtracting positive zeros would have left the product unchanged anyway, so this does not change the output.

For the alike case, only in the two-sided build under `if constexpr`, I'll gather the left sides of the arrays the shape actually reads into local buffers of `capacity` floats. Pulse needs phases, increments and widths; the other waves need phases and amounts. I compute `count` shapes once, scale them, and write each value to both lanes of its pair. I only take this path when the run is also uncorrected, because sync corrections could differ between sides, and the check is `! run.corrected && run.sidesAlike`. The gather uses a four-lane shuffle over two loads (lanes 0, 2, 4, 6), and the spread uses the {0,0,1,1} and {2,2,3,3} shuffles. A scalar tail handles counts that are not a multiple of four. I'm splitting the wave-or-pulse dispatch into a private `shapesOf` so both paths share it instead of duplicating the branch. The buffers for arrays a given wave doesn't read stay unfilled; that is fine only because the pulse ignores amounts and the waveform ignores increments and widths.

I'm not choosing to pre-fill zero corrections and keep the old loop. That still pays for writing and reading two arrays per value, which is exactly the cost to remove. Computing the sides once is only valid if the shape functions are purely elementwise with no dependence on lane position. That seems to hold, but it is worth confirming for `bandLimitedPulseRun`.

Separately, `stepPhaseTo` moves from this file into the header as a template definition, so the loops that step sample by sample in the voice engine can inline it. Its body stays exactly the same.

Tests should pin down that for both wave kinds and the pulse, stereo output with alike sides, uncorrected runs and corrected runs all match the general computation bit for bit. They should cover counts that are not multiples of four, so the scalar tails run, and check that a later `stepInto` restores the flags so stale shortcuts are never taken. Engine-level renders with and without sync should also come out unchanged.